When a save in the sales-entry window fails with a database error, every failure gets the same "添加失败" box, even when the voucher may in fact have been booked. The user can press OK again and book it twice. Unclear outcomes need their own message, and the window must not book again.

Today save() catches DbError, says the transaction rolled back, and shows the generic error. That holds for a clean rollback. When the commit's outcome is unknown, the voucher may already be stored, yet the lines stay and OK stays live, so a retry risks a duplicate. Other save windows have the same gap, so I want one shared path rather than a fix inside this catch: showSaveFailure, which is handed the DbError, the fallback text, the OK button (found via findChild as "btnOk") and FailureBox::Error. It can tell a clean rollback from a perhaps-booked result, word the message for each, and disable the button in the second case.

Disabling the button is not enough on its own, since save() might be reached by another route. So I add a perhapsBooked(this) check at the top that returns straight away. A test should pin down three things. A plain rollback keeps the old message and leaves OK enabled. An uncertain commit disables OK. Any later save() call on that window does nothing.